The test web view only catches a page's navigations to the "gmsg:" and "rodud:" message schemes. Any other navigation the page starts on its own (mailto:, tel:, itms-apps:, http:) goes through. This means the banner screenshot tests cannot check that the auto-redirect creative tries its ways out, or that other banners try none. I want a mode where a page can go nowhere except the load the test asked for. Its attempts should be refused and collected for the test to inspect.

Today onDecidePolicy ignores a navigation and records it in messages_ only when the URI starts with "gmsg:" or "rodud:". Every other navigation is allowed, so a banner that sends itself to mailto: or http: really leaves the page, and the screenshot then shows whatever it landed on. I'll add an opt-in stayOnPage_ flag rather than widen the prefix list. A fixed list would always miss some scheme, and refusing everything by default would break the harness's existing use. To tell the harness's own load apart from the page's, loadUri records the requested URI in asked_, and the decision compares against it.

One edge case: if the page navigates again to exactly the asked URI, that navigation still passes. Redirects or subresource frames with other URIs would be refused, which is acceptable for single-creative banners. The tests should pin down that auto-redirect yields six refused attempts in order, gmsg:, rodud:, mailto:, tel:, itms-apps:, http:, and that every other banner yields none. The shoot helper needs a way to wait for those messages.